Every debug message in the update wizard goes through plain qDebug, so port scanning, the serial traffic during the boot handshake, and the operator log lines are all mixed together and cannot be switched on or off apart. Each area should be filterable on its own.

Right now stateBootConnect prints "Connecting to:" with the port name, and a "Rescanning:" line with bootScansLeft, through bare qDebug. The same goes for the update-port helpers, for Marvane::log, and for the byte-level trace in Transceiver::usbBoot and usbBootHandshake. None of them carries a category, so someone chasing a handshake problem also gets every rescan and log echo, and a quiet run cannot hide the byte dump. I use Qt logging categories rather than a home-made verbosity flag, because QLoggingCategory rules and QT_LOGGING_RULES already let users filter by name. I split them by concern: lcRoad for the wizard's path through its states and ports, lcWire for serial traffic, and lcLog for the operator log echo.

Every file that uses them includes a shared tracing header. That header and the category definitions live in another file, and I still need to check them and the names users will type in rules. Message text and .noquote() stay as they are, so current output only gains a category prefix when the pattern prints one. A test could install a message handler and check that each message's category is set, and that disabling one category silences only its messages.